Deleting lines by selection, by match or by regular expression is slower and uses more memory than it should on large texts. The loaded lines share their storage with the target, so the delete commands end up copying the whole list once before any work is done. The aim is for these commands to read the loaded lines without duplicating them, and to produce exactly the same results as today.

The delete-lines code works on a QStringList that shares its data with the target it was loaded from. In ApplyAction, when lines are removed and not blanked, the loop reads `lines[i]` through the non-const reference. In TTSDeleteLinesByMatch and TTSDeleteLinesByRegEx, the selection loops also read `lines[i]`. On a non-const QStringList, operator[] is a write access. While the data is shared, that call detaches the list, so the whole list gets copied just to be read. The fix is to read through const. In ApplyAction I bind a `const QStringList &from = lines` and build `kept` from it. In the match and regex loops I read through `std::as_const(lines)[i]`. In the match case I bind the loaded line by const reference and copy it into `line`, upper-cased when case is ignored. I also reserve `kept` to the final size: the list size minus the count of true entries in the selection, computed with std::count, so `<algorithm>` has to be included. The blanking branch still writes into `lines`, and a copy there is unavoidable.

Behaviour must stay the same. The same lines are kept in the same order, and `lines = std::move(kept)` replaces the list as before. The regex search receives the same text. A test should check that the kept lines and their order match for match, regex and inverted selections. It should also check that the target's original list is untouched until the assignment, and that a selection covering every line leaves an empty list.